Loading a sample or a sample library from a path that names a FIFO, device or directory can hang the app: the open waits for a writer that never comes, or reads endlessly. A loader given such a path should refuse it at once with its usual error and read only regular files. This should work the same for both kinds of load.

Today the sample loader checks `is_regular_file` and `file_size` through std::filesystem and then opens the same path again with an `ifstream`. The library reader opens a `juce::FileInputStream` to check the magic, then calls `loadFileAsData`. In both, the check and the open are separate steps. The open itself is blocking, so a FIFO with no writer still stalls the thread. A device like /dev/zero passes the stream open and yields data without end. Checking the path first does not close this gap. So I want one small helper in sv::io, a `RegularFile` with `isOpen`, `size` and `read`. It opens without blocking and rejects anything that is not a regular file on the open descriptor, not on the path. It is non-copyable and closes on destruction, and like renameFile its read never throws. Its size is taken at open time, and a failed open reports size 0.

Callers change with it. The sample loader refuses a size that does not fit size_t and treats a short read as kCannotOpen. The library reader reads the magic from the same handle. It fails with tooLarge above a 1 GiB cap before it allocates, then reads the rest. The test should pin down a few cases. A regular file must return its size and read partially, then hit the end: 4, then 2, then 0. A FIFO, a directory, /dev/zero and a missing path must each report not open, size 0 and a read of 0. None of them may block.